Once the example-based filling finishes, the whole finish stage is disabled, so the export for printing can no longer be used. Users want to print the result, either the carved volume or the example sculpture, without the filling being offered a second time.

Today a successful run of btn_simple_fill_example_based_released disables both gbx_simple_edit and gbx_simple_finish. Because btn_simple_export_print lives in the finish group, exporting becomes impossible exactly when there is a new sculpture worth printing. The filling itself is memory heavy and should not be run twice. So instead of switching off the whole group, I disable only the fill button and leave the group enabled. btn_readyToEdit_released then has to re-enable the fill button explicitly each time the finish group is turned on. A failed or declined filling still returns early and keeps the volume and the stages.

The test after filling now checks that the edit group and the fill button are disabled, that the export button and the camera group are enabled, and that the cell count stays the same. The choice between the two sculptures on export is handled by the export handler. A separate test probably covers that path.